From the start menu there is no way to see which received invoices are still unpaid across all projects, when each falls due, how long the cash-discount (Skonto) window runs, or whether default interest is building up. The start menu should offer an overview of these due dates, so that no payment deadline or discount is missed.

Today the StartMenu constructor builds a column of QPushButtons, one per entry point. Each has an icon from ToolbarIcons, a German caption with an accelerator, an object name and a tooltip, and each emits a signal that AppController connects to a screen. The column ends with the withholdings button, and there is no entry for due dates. I add one more button, captioned "&Fälligkeiten", under withholdings and before setCentralWidget, and wire it the same way: object name cmdFaelligkeiten, Icon::Due, a tooltip about open invoices of all projects by due date, Skonto and arrears, and a new dueRequested signal. I keep to the existing pattern rather than adding a menu or a toolbar action, because every other overview is reached this way.

Other pieces have to match. The header needs the signal, an m_due member and a class comment that mentions the due invoices. AppController has to connect the signal to openDue. I still need to check that "&F" does not clash with another accelerator in this window. A test should find the button by its object name, click it, and check that dueRequested is emitted exactly once.